A dialog's menu buttons drop their pop-up menus, but a subclass has no way to adjust such a menu before it shows, for example to add an item or set a check mark. It also cannot see which button opened the menu or intercept the chosen command. Menu-button menus should go through the dialog's existing speed-menu hooks. By default, a choice should still reach the dialog as WM_COMMAND.

Today OpenButtonMenu loads the pop-up from the button's menu resource as a TPopupMenu and tracks it under the button's lower left corner. Any chosen command goes straight to the dialog through SendMessageA as WM_COMMAND. The dialog already declares OnPreMenu and OnMenuSelect as empty hooks, but menu buttons never call them. A subclass therefore can't reshape the menu or learn which button opened it. I will wrap the pop-up's handle in a TSpeedMenu without taking ownership, so the TPopupMenu still destroys the loaded resource along with anything OnPreMenu appends. The speed menu gets the button id and the dialog as its command target, and then OnPreMenu runs. If the menu handle or the dialog window is gone afterwards, I return without tracking.

OnMenuSelect stops being an empty inline function and gets a default body that sends the command as WM_COMMAND, so existing callers keep their behaviour. The header comments need updating to match. A test should pin down three things: OnPreMenu sees the right button id and target, an appended item and a check mark appear in the shown menu, and OnMenuSelect receives the button id and command before it reaches EvCommand.